A toolbar control that is not on a child form cannot serve as a main window's menu bar. Every control gets the "自定义" drop-down band with its "重置工具栏" tool, so a menu bar always shows a stray customize entry. Ordinary bands are also stacked as separate rows, which wastes vertical space. There should be a way to create a form-less control without the customize band, so that a control whose bands are all drop-downs works as a menu bar. Ordinary bands should sit side by side as groups on a single row, with the drop-down buttons at that row's end.

Today `rebuild()` builds a `QVBoxLayout` column. Each ordinary band gets its own row widget with a `QHBoxLayout`, an optional grip, its visible tool buttons and a trailing stretch. Drop-down bands are collected and then appended to the first row. If there is no ordinary band, an empty row with only a stretch is created so the drop-downs have somewhere to go. `init()` always adds `kCustomizeBand` as a Popup band with the built-in reset tool. So a control made with the form-less constructor, which is the one a main window would use, always carries that customize button.

There are two needs. A menu bar should be nothing but drop-down bands, so I need a way to skip the customize band at construction. The layout should also put every band on one line. I'll have the form-less constructor take a `customizeBand` flag that defaults to true, so existing `ToolbarControl()` call sites keep today's behaviour. I'll mark it `explicit` so a stray bool or int doesn't convert into a control. The form constructor passes true, because a child form's toolbar keeps its customize band. In `init(bool)`, when the flag is false I still create the widget and set the focus policy, then return `rebuild()` directly. The widget then has content even though no band exists yet. I could add the band and remove it again afterwards, but that builds something only to tear it down, and it leaves the band name briefly reserved.

For the layout I'll replace the column with a single `QHBoxLayout` named `line` on the content widget. Each ordinary band becomes a `group` widget with its own inner `tools` layout. That layout keeps the same margins, spacing, grip and buttons as before, but no longer has its own stretch. After all groups there is one stretch, and then the drop-down buttons go on the same `line`. That keeps the drop-downs at the row's end as before, and it removes the special empty-row case and the `firstRow` pointer entirely. `widget_->rows` still maps each band to its widget, which is now a group rather than a row. I'll comment the map to say so.

That map change is where I need care. `bandHeight` and whatever computes `Height` and `Top` in twips probably read these widgets, and those numbers were per-row. With all groups on one line each band's widget spans only the shared row, so a sum over bands could overcount. I still need to check `bandHeight` and the height logic against the new arrangement. The header comment also has to change: ordinary bands become groups on one row, drop-downs sit at the row's end, and a control without the customize band is a main window's menu bar.

Edge cases to keep in mind. A control with no bands at all, built with the flag false, must still produce a valid empty content widget with just the stretch. A control with only drop-down bands gives a row whose buttons are all pushed right by the stretch. For a menu bar that alignment is arguably odd, but it matches where drop-downs sat before. Hidden tools are still skipped per group. A band with `GrabHandleStyle` 0 still gets its grip inside its own group.

The existing fixture uses a form-less `menu` control with an ordinary "File" band. It should become `make<ToolbarControl>(false)` with "File" added as a Popup, which mirrors a real menu bar. Tests should pin down several things. Such a control has no "SysCustomize" band, and its band count is exactly what was added. Its File tools still open as a menu and raise ToolClick, and a disabled tool stays disabled. A default-constructed or form-hosted control still has the customize band and the reset tool. Two ordinary bands now end up side by side on one row.